Several of our side-by-side benchmark programs repeat the same small pieces of code. Each one carries its own copy of the check that decides whether the command line asks for one side ("--editor ..." or "--qt ...") and which side it is. Each one also has its own local helper that takes the median of a named figure across the runs. The copies drift. One median helper takes a position argument and another doesn't. I'd like these programs to share one definition of each piece, so that fixing or changing it happens in one place and every benchmark keeps printing the same numbers as today.

In this benchmark, main checks argv by hand. If argc is at least 3 and argv[1] is "--editor" or "--qt", it builds a TimingApplication and calls side() with whether argv[1] was "--editor", the cycle count from argv[2], and an optional file from argv[3]. A file-local median() collects each run's value of a named figure at index `at` (default 0) and returns Summarize(v).median. The report uses it for "empty", "closed", "opened" and "windows". The shared support header already has RunAskedSide, which carries the same argv test, and another benchmark has its own median() with no index argument.

I can't route this program through RunAskedSide. Its side takes an int cycle count and an optional third argument, not one QString file. So I'll pull the argv test alone into an AskedSide(argc, argv) in the support namespace. It returns std::optional<bool>: empty when no side is asked for, otherwise true for the editor. RunAskedSide then uses it too. Here, main binds it in the if condition and passes *editor to side(), while argv[2] and argv[3] are handled as before. For the median I'll move the version that has `at` with default 0 into the header as MedianOf. It covers both existing callers, and I'll delete the local copies. The condition stays the same: argc >= 3 and one of the two flags. So "--editor" with no count still falls through to the comparison path.

The other benchmark must switch to AskedSide and MedianOf in the same change. Its old median() would otherwise sit next to the shared one under a different name and miss the point. A check should confirm that each side's dispatch and the printed medians are unchanged: same values for the same runs, and the same fall-through when fewer than three arguments or an unknown flag are given.